When a cross-origin read is paused and the command sent to answer it is refused, the request stays paused for good and the page waits forever. A paused request must always be let through, unchanged if need be. A request whose answer failed (it carries an error reason and no status code) must also simply go on.

Today answer_paused_request returns a FetchCommand holding a method and params. The backend sends that command with no completion handler, so if the Runtime rejects Fetch.continueResponse (for example over a bad header), nobody learns of it. The request stays paused, and the page hangs. I want every command to carry a fallback: Fetch.continueRequest with just the requestId, which lets the original answer through unchanged. I build that requestId-only JSON once, as go_on, and use it both as the params of the continueRequest path and as the fallback for both paths. Putting the fallback into FetchCommand keeps the decision in the pure function, where it can be tested, rather than rebuilding it in the backend's completion handler.

Failed answers carry no responseStatusCode, so they already take the continueRequest branch. I'll only widen the comment to cover them. In the header, FetchCommand gains fallback_params. The backend's completion handler resends with the fallback when the result is FAILED. Tests should pin the fallback JSON on a continueResponse and check that a responseErrorReason event yields continueRequest.